In TrimDither, the chunked per-column run and coverage counts mirror each entry's index by scan direction inside the innermost row loop. This makes the code hard to follow and repeats the remap for every covered cell. I want the chunk arrays kept in page-column order, with the direction handled once when a value is read back. The results must stay exactly as they are for both directions.

Right now the lambda fills a chunk of up to kMostChunk columns, [xa, xb), for distances d through d + size − 1 from `end`. For each row segment it walks columns c in [s, e) and writes into `chunk.runs[at]` and `chunk.covered[at]`. Here `at` is c when step > 0 and size − 1 − c otherwise, so the arrays end up indexed by distance from the end. `lastRow`, though, is indexed by c directly. That gives two index spaces side by side in the same loop, and the ternary runs once per covered cell. The lookup then reads `d - chunk.first`. I checked that the two agree. For step < 0, column xa + c is distance first + size − 1 − c, so `at` is that distance minus first.

My plan is to index everything by c, the same as `lastRow`, and move the mirror to the read. That read uses `d - chunk.first` for step > 0 and `chunk.first + chunk.count - 1 - d` otherwise. This is algebraically the same value as before because `chunk.count` equals the `size` used for the fill. I also want to reword the comment above xa so it says plainly that entry c belongs to column xa + c and gives its distance from either end. A test should compare runs and covered for every d against the current behaviour with step of both signs. It should include a d that lands on the first and last entry of a chunk, and a chunk cut short by `most - d`.